Printing a window today turns it into a picture, so the texts in the output are pixels and not text. On a machine with no printer installed, printing fails outright. A window should print as a sharp page whose texts stay texts and whose hidden controls are left out. With no printer, each document should go to a new PDF file in the current folder, named QUARPRINTn.PDF. Report columns must still line up.

Today the platform class offers printImage and printText on one lazily created QPrinter. A window can only be printed by grabbing it as a QImage first, which loses the text. On a machine with no printers, QPrinter has no device to use. painter->begin then fails and the user only gets "The printer could not be started." I am adding a printWidgetPage override. It records the widget into a QPicture and plays that picture onto the page. Qt would rasterise a widget rendered straight onto a printer, and recording the drawing commands avoids that. The picture is scaled to fit the page, correcting for the scaling that drawPicture already applies between resolutions. The fake platforms have to gain the method as well.

When there is no printer, printer() switches the output to PDF. beginDoc then picks the first unused QUARPRINTn.PDF so that no old file is overwritten. For that I need an autoFileName_ flag and a forgetAutoFileName helper. They clear the chosen name at endDoc, so each document gets a fresh file. killDoc probably needs the same, and I still have to check that. The fixed-pitch font also gets an explicit monospace hint. Tests should check that a printed widget keeps its texts and leaves hidden labels out. They should also check that consecutive documents produce QUARPRINT1 and QUARPRINT2, that a killed document leaves no third file, and that the columns line up.